The text formatting source and the reminder code include their shared header by its bare name. That only resolves while the source's own directory is on the include path, and it does not match the directory-qualified includes used for every other project header. The change should make the header include the same way everywhere. These files also no longer follow the project's formatting style: some lines exceed the line width and some functions are written on one line. They should be brought in line with that style without changing any behaviour.

The formatting file includes "text_format.h" unqualified. The reminder-lines file does the same, sitting after "store/task_store.h" while its neighbours are "lang/language_table.h" and "planning/local_time.h". Both should include "planning/text_format.h". That stops them depending on the source directory being searchable, and the reminder file's includes then sort alphabetically. Other files that include the header by its bare name probably exist, and I still need to search the project for them. If I miss one, it only shows up when the build's include paths change.

The rest is style. The one-line IsDigit becomes a braced, multi-line body. The long while condition that collects flags from "-+ #0" wraps. The matches expression that checks whether the next argument holds an int64_t for d, i or u, or a string_view for s, is re-indented. The same treatment applies in the grouping header, the recurrence file and the reminder code. While I am in FormatText I am renaming the local spec to pattern. It holds the printf pattern that gets built: "%" plus the flags, the width when it is positive, ".precision" when precision is non-negative, and "lld" for numbers, which then goes to snprintf. Nothing else in the function uses that name, so the rename stays local.

None of this may change output. The kMaxWidth bound, the buffer size of 2 * kMaxWidth + 64, the way unmatched conversions are copied through literally, and the value conversions all stay as they are. A test should pin down FormatText output for padded, zero-flagged and precision-limited numbers. It should also cover strings, a mismatched argument type, a missing argument, and a width too long to print. The relative and absolute reminder lines should render identically before and after. Beyond the tests, it matters that the project builds when only the project root is on the include path.